Showing the view costs too much. Each time the view is asked for, the session rebuilds the puzzle's sheets and texts, and the web page asks often, especially while a compile runs. A compile also allocates fresh fiber memory every time. I want the view to stay cheap, with the sheets made once when a puzzle arrives and only the live solving state added on demand. The puzzle should stay in the view in every mode except Compiling, including Closed, and the tests should hold to that.

Right now `ShownPuzzle` builds a whole `PuzzleView` on every call, running `SheetsOf` and two `FileText` calls. It returns nothing in Compiling and also in Closed. The web wrapper's `Compiling()` calls `CurrentView()`, and `AdvanceCompile` calls it on every loop, so a compile slice keeps rebuilding sheets it then throws away. My plan is to build the puzzle view once, from the constructor and from each place a puzzle comes in (`UsePuzzle`, `EndCompileWithoutPuzzle`). Shown, it adds the current file text only while solving. I also want replies to say whether the mode changed, so the web side can track `compiling_` from each reply and stop polling the view. The fiber buffers can live in one static block, since only one compile runs at a time.

Because the stored view no longer depends on the mode, returning it in Closed costs nothing. That is a change in behaviour, so the mode-by-command test should expect a puzzle in every mode except Compiling. It should also keep checking that cursor and reading follow the Solving sheet.

In the test helper that types each square's word, I copy the word into a local string before looping over its letters. If `PuzzleOf` returns a copy, which is probably the case, a range-for over a member of that temporary would leave the loop reading freed memory, and this gets riskier once typing changes the puzzle. The single-line `if` with a streamed `EXPECT_EQ` in the no-steps compile test gets braces, so it is clear which statement the `if` governs. That test should keep showing that no step is drawn while a compile runs without steps, and that it ends in ShowingSolution with the same file as a stepped compile.